The product form's stock grid cannot be edited. A user who holds the warehouse price right should be able to type a warehouse price there, so that the minimum sale price on the price page follows it. A user holding the stock limits right should be able to type the minimum and maximum stock. Quantities, the lock and the warehouse name should never be editable. Without either right, the grid should be grey and take no typing.

In DaneDoKontrolki, GrStany does not get the setup that GrDodKody gets. It has no branch of its own; only GrStanyRazem, next to it, is invalidated. For it to take typing, I set AllowEdit on each QStany field by name. CenaMag follows right 87, and StanMin and StanMax follow right 88. StanMag, BlokadaMag and Nazwa are always locked. Both rights are also gated on Tw, as the neighbouring controls probably are. I use FindField rather than FieldByName so a missing column is skipped. Then I copy the form's font, pick mgmPreferEdit when either right is held and mgmStatic otherwise, and grey the font when neither is held. This mirrors the GrDodKody branch. I still need to check that a change to CenaMag actually drives the recalculation of the minimum sale price.

A test should give right 87 without 88. It should type 50 into the quantity column and expect StanMag to stay 5, and type into StanMin and expect it to stay 0. Then it types a price of 20 over a purchase price of 8 and expects MEdMinCenaSprzed to show 20.00 and MEdMinCenaSprzed2 to show 24.60. With neither right, it checks that the grid is static and grey and that typing 30 leaves 8.00 unchanged.